Saving the project under a new name can silently overwrite a file the project's run depends on: its weather file, its ventilation schedule, the previous report, or the scratch file. The same problem exists at the place the next run will write to. Saving should be refused with a clear message in these cases, so a user cannot destroy their own inputs or outputs.

Today ProjektSpeichernNach only checks the inputs with EingabenPruefen and then calls kov::ProjektSpeichern with whatever path the dialog returned. Nothing compares that path against the files of the run. I want to gather every file the project touches in two places. The first is its run from EingabeOrdner(), meaning the weather file, the schedule and the previous report as LaufEingaben lists them, plus the report and scratch file. The second is the report and scratch file its next run would write in ProjektOrdner(name). BeimSpeichernGeschuetzt gives me that set. I pass it to AusgabeZulassen with the window title and the "Das Projekt" phrasing, and I return false if it refuses.

The project file itself has to stay out of the set, because saving over itself is normal. The same goes for saving beside its inputs. Files that both folders share should be named only once. Paths like a/neu/../plan.txt and ./a/dummy.txt must still match.

The tests should cover the new folder versus the old folder, the case where the target is the same folder, and a run that reads its weather back from the previous report.